Three of our test drivers each carry their own identical copy of a Prompts implementation that answers every prompt as a person closing it would. That repetition means any change to the Prompts interface has to be made three times, and the copies can drift apart. I want one shared definition that all the drivers use, with no change in behaviour.

Right now this driver, and two others like it, each define a local class in their own file. It derives from Prompts and answers as a person closing the prompt would. message does nothing. askYesNo returns false. askThreeButtons returns ThreeButtonQuestion::kCancel. openFile, saveFile and askText return std::nullopt. Both popUpMenu and popUpMenuTree return kNoChoice. The three copies are word-for-word the same, so every new pure virtual on Prompts breaks all three builds at once.

I'll move the class, with its comment and without changes, into a shared header, common/ClosingPrompts.h, and include it at the top of each driver. I'll also delete the local definitions so the name isn't defined twice. One of the other drivers declares a global ClosingPrompts instance, and that instance keeps working. The new header has to include whatever declares Prompts, QString, QPoint and std::optional itself, and the include path has to reach common/. I still need to check for other test files with their own copies. The test is simple: each driver builds and behaves as before.